The backend keeps two counters for the background holder looks: the number of looks started and a separate copy of the last one started. The two always hold the same value, so the copy is redundant state that has to be kept in step. Remove the duplication without changing how finished looks are counted.

In ServiceBackendPrivate, checkHolders starts a look with QtConcurrent::run and sets lookStarted = ++looks. When the watcher finishes, looked() copies lookStarted into lookDone. The countdown compares lookDone against the looks it recorded before it wanted a UPS reading. lookStarted is only ever assigned the new value of looks. So it never differs from looks, even if a second look starts before the first one reports back. As far as I can tell, checkHolders never starts a look while one is still running. That equality is what lets looked() read looks directly. I still want to check the guard around setFuture to confirm it.

I drop the lookStarted member and keep ++looks at the start. In looked(), I set lookDone = looks, with a comment stating the one-look-at-a-time assumption so that a later change does not break it quietly. A test should confirm that after each finished look, lookDone equals the number of looks started. It should also confirm that a countdown waiting on looks started before its request still sees them as done.